The help command does nothing useful yet: opening help shows a placeholder instead of a real window. Users need a proper help window that explains the command-line placeholders ($SPath$, $SName$, $SNameNo$, $Index$, $DPath$) with an example and notes, and that closes with a button, Esc or the close box.

Right now OpenHelpWindow only pops a placeholder message box, so nobody can look up how the command-line placeholders work. I'm declaring a real dialog in this header, HelpFrm, a fixed-size QDialog holding a read-only scrolling QPlainTextEdit and a "关闭" button wired to Command1_Click. The text also needs to be reachable by itself through HelpText(), so a test can check its exact content. It is 25 lines, each ending in CR LF, and the odd word breaks and mixed punctuation are deliberate. Because tabs and spaces line the placeholders up into columns, the font has to be a fixed-pitch Chinese face.

I'm overriding reject() so Esc and the close box go down the same path as the button. HelpFrm is non-copyable, and its members are plain pointers that Qt's parenting owns. OpenHelpWindow keeps its signature. Tests should check the line count, the CRLF endings, and that the text and button exist under their object names.